On a Wayland session the program does not draw its spectrum. Under Qt's wayland platform the drawing panel is a native child window, and it does not seem to count as exposed the way it does under X11. The drawing path waits for that, so the picture stays empty. A scripted run with `--frames` and `--screenshot` should behave the same on Wayland as on X: it should finish cleanly and save a picture that shows the test signal's spectrum. This should be checked end to end on a real compositor, so it does not break again unnoticed.

Today the main form answers `panelExposed()` with `mainDisp->isExposed()`. That is the gate the drawing code checks before it renders into the panel. On X11 the embedded `DisplayPanel`, a `QWindow` hosted inside the widget tree, gets its own expose events and reports itself exposed, so frames get drawn. Under Qt's wayland platform a child window like this apparently never reports itself exposed. The gate stays closed, the panel is never painted, and a scripted run's screenshot holds nothing useful. The only end-to-end coverage runs under the test's own Xvfb, so nothing catches this.

I don't want to loosen the gate everywhere. On X the panel's own exposure is the right signal and should stay authoritative. So `DisplayPanel` gets a `readyToDraw()` that returns true when the window is exposed. Failing that, it returns true only on Wayland, only when the panel is visible, has a parent, and that parent is exposed. The platform check is a prefix match on `QGuiApplication::platformName()` against "wayland", so "wayland-egl" and similar names also match. `panelExposed()` in the form then calls `readyToDraw()` instead of `isExposed()`.

The gate alone is not enough. Something has to wake the drawing code once the parent becomes exposed, because the panel never gets an expose event of its own. When the panel is shown on Wayland, it installs itself as an event filter on its parent and remembers that parent in `watched_`. If the parent changes on a later show, it removes the filter from the old one first. An `Expose` seen on the watched parent calls `onExposed`. The same happens at show time if the panel is already ready to draw. I post that call as a queued invocation rather than calling it inside the filter or the show handler. That way the drawing code runs after Qt has finished handling the event, not inside the parent's expose handling. `eventFilter` never consumes the event; it passes it on to the base class. The header needs the new members and the override declared.

Edge cases: a panel with no parent never takes the Wayland fallback. A hidden panel isn't drawn even if its parent is exposed. Repeated show events with the same parent don't stack filters. On X none of the new paths run, so behaviour there should stay as it is.

The test runs a private headless weston. It needs no X server, so it is its own ctest case and removes `DISPLAY`. It uses a fresh temporary directory as `XDG_RUNTIME_DIR`, since the runtime directory must be mode 0700. It starts weston with the headless backend, no config, idle time 0 and a fixed socket name. Weston's output is merged into a log file inside that directory. The test waits up to 10 seconds for the socket to appear, and prints the log if it never does. Then it runs the program on that display and terminates weston afterwards. The run forces `QT_QPA_PLATFORM=wayland`, software GL, and a `PULSE_SERVER` pointing at a missing socket, so no sound server is involved. If weston or `libqwayland-egl.so` under Qt's plugins path is missing, the test skips rather than fails.

What it pins down: a run of 30 frames with `--screenshot` exits with code 0 within 30 seconds. The saved image loads, and more than a tenth of its pixels are not pure black, which means the spectrum was actually drawn. A blank or black screenshot is exactly the current failure.